The generator digs every puzzle down to true minimality (no symmetric group of givens can go without a second solution) and only then rates it, retrying until the rating matches the level asked for. Minimal puzzles tend to be hard, so easy and medium requests waste many attempts or fail, and large grids are slow. Puzzles should instead be minimal for the level asked: no group can go without allowing a second solution or needing a technique above that level. Extreme or no level keeps plain minimality. This should also work on 16x16 grids in reasonable time.

Today makeMinimal shuffles the symmetry groups and, for each one, counts solutions of the grid without it, using a node budget of kNodeBudgetPerCell times the cell count. It keeps the removal when the count is exactly one, and it clears puzzle.minimal when a count gives up. next() then calls PuzzleRater::rate, which counts solutions again before rating, and it loops up to maxAttempts until the level matches. Nothing steers the digging toward a level. So a request for Easy depends on luck, because the digging keeps going well past what singles can solve.

The fix is to check the level while digging. A removal is kept only if the grid stays unique and is still solvable with techniques no heavier than the level's maximum rating. For this LogicalSolver gets a maxWeight and stops its technique scan at the cap, which works because the table is ordered by weight. The alternative the code suggests is to call PuzzleRater::rate on every trial, but that counts and runs the whole solver each time, which costs too much. The one-pass argument still holds with a cap. Removing givens never makes a grid easier and never restores uniqueness. So a group that is needed now stays needed, and no second sweep is required.

I will split the digging into two passes. The first removes every group whose absence still lets propagateSingles solve the grid. That grid is unique and within every level's reach, so no count is needed. For Easy, whose cap allows only singles, the puzzle is finished after this pass. The remaining groups go through staysUnique. With a cap, it first runs a short count of kQuickCountNodes, because a second solution is usually found quickly. If no second solution turns up, the capped techniques decide, since at a capped level unique rectangles are only allowed once the count has shown one solution. Without a cap, a count that finishes at one solution settles the question. Otherwise the techniques are tried up to Expert's maximum, meaning short of forcing chains. If the techniques stall and the count is still open, which happens on sparse large grids, a second count with the full budget starts from where the techniques stopped. That is a much smaller search. Only that count clears puzzle.minimal when it gives up, and when it does the group stays.

Some edge cases need care. levelCap returns kNoCap for no level and for Extreme, so those keep true minimality. If the count already showed one solution and the techniques failed, the group has to stay. The same holds when the cap sits below UniqueRectangle1's weight, because a later count could not make the techniques any stronger. The unique-rectangle flag passed to the solver must follow what the count has proved, to match how the rater treats them.

Because the generator now proves uniqueness and already holds the solution, PuzzleRater needs a rateUnique that skips the count. next() should use it, and rate can delegate to it. The header comments on GeneratedPuzzle.minimal, the class, and makeMinimal all need to say "minimal for the level", and the header needs kQuickCountNodes and the two private helpers.

The test should pin down the following. Every given pair that can be removed while keeping one solution must either not exist or, when a level is set, leave a puzzle that rates above that level. Removal must also be checked without a level. Symmetry and the same-seed determinism should stay covered. 16x16 cases for Easy and Medium should be added, limited to one round since checking minimality there is slow.